Asking Blocks or Start_Points for an item at a position outside 1..Count, such as 0, a negative number, or past the end, reads outside the list today. Callers should instead get an empty, zeroed item, so stray positions cannot return garbage.

Today both Blocks::Item and Start_Points::Item pass the result of mList.SlotAt(position) straight to mList.At with no check. A position of 0, a negative number, or one past Count therefore ends up indexing the underlying storage with whatever SlotAt hands back. The fix I'm relying on is that SlotAt probably returns a negative slot for positions it cannot map, which I still need to confirm. Given that, each Item can test for a negative slot and return a reference to a function-local static, default-constructed item. Returning a reference keeps the existing signature and its "valid until the next change" contract. I prefer this to asserting, because callers may already probe past the end and expect to keep going.

Both classes need the same guard. The test should cover an empty list and a list after Remove, at positions 0, -1, just past the end and far past it, checking that both X and Block_Type are zero. It should also check that a valid position still returns the right item after the removal, and do a similar pair of checks on Start_Points.